The settlements list reads its working month and year from a setting of its own, and the cash report windows read their register and period from another. The two can disagree. When a user pays a settlement from a register, the app does not take that register as the current one. The register submenu in the settlements list's context menu also needs to work: it should list the real cash registers and pay the selected row from the chosen one. All windows should share one notion of the current register and period, and paying from a register should make it current.

Right now the settlements tests set the period through setRozrachunkiOtoczenie. They pass a RozrachunkiOtoczenie whose first member is left empty and whose second returns the pair (3, 2024). The window keeps that value in a static otoczenie(). The cash report tests use a separate hook, setRaportKontekst, with a RaportKontekstFn that builds a RaportKontekst of register, month 1 and year 2024. So the app has two ways to answer the same question, "which register and which month are we working in". Each window family keeps its own copy. Nothing ties the register a user picks in one place to what the others see.

I want one working context, set through one hook, setWorkingContext. It takes a pointer to an object that reports the register, month and year, and that can be told a register was chosen. For tests, a FixedWorkingContext built from (register, month, year) is enough. Its wybierz callback lets a test see which key was selected. I could keep each window's hook and sync them, but that keeps the duplication and still leaves no natural place to record "this register is now current". The private static and setRozrachunkiOtoczenie in the settlements window then go away, and the report tests drop their styczen helper. sumRowAndPeriod becomes a FixedWorkingContext for March 2024 with register 0, and it must still exclude the February invoice.

The second need is the popup. KarPopupMenu over karKAROZ should fill the mnuRSKasa submenu that the ListHost provides. That submenu starts with only a "(brak)" placeholder named mnuRSKasaElement. The popup should replace the placeholder with one entry per register and store the register key in the action's "Tag" property. Triggering an entry must pay the current row on the host's activeListWindow, meaning the list the menu was shown over, not some window found by name. The test constructs the list with a null database after BaseConnect, so the popup path probably has to work with the session connection. That still needs a check in the list code.

Edge cases. The placeholder must not survive next to real entries, so the test compares the full entry list to exactly "Kasa główna". The payment has to use the selected row: for SPR 2/2024 the opened dokKADOK should be KP with cmbZRodzaj SPR and cmbZNumer 2/2024. The existing purchase case must still yield KW. The existing aPaidDocumentIsNotChosen test now also has to check that RSKasa reports the register through the context's select, exactly once with k.reg. Any other caller that relied on setRozrachunkiOtoczenie or setRaportKontekst probably needs moving to the new hook as well.

For the host I need a small ListHost in the test. It answers listCommand for mnuRSlownik and mnuRSKasa and exposes the active window. setPopupExec stands in for the menu's exec: it collects the texts of the register entries and triggers the one whose Tag matches the register. A QPointer to the editor it opens lets the test clean it up afterwards.

The tests should pin down three things. The period comes from the shared context, which the sum-row test covers. The popup lists the registers and opens a correctly filled cash document from the chosen one. And choosing a register through RSKasa records it as current. On the report side the same context drives karKARAP and dokKARAP. A cash document list registered under another name should still update its report numbers when a report is saved or deleted.